When a header value in poly.in is too wide for its fixed-width field, the leaf-scene run already stops before the scene file is written. Two gaps remain. First, "LAD.out" has often been written by then, so a run refused for bad input still replaces that file. Second, the message only says "polygon N of poly.in" and names the field, which leaves the user counting records to find the bad line. A refused run should leave "LAD.out" untouched as well as the scene. The message should give the poly.in record number of the offending header and the range of values that field can hold.

Today create_leafscene opens a whole_file for "LAD.out" during the counting pass. While it reads each header, it records one LAD line per expanded polygon and passes the header of each copied polygon, and of each expanded polygon that has elements, to the sizing sink. If sizing.header refuses a value, for example a rho1 of 1000 in an F10.6 field, the scene is never written. But LAD.out's file object already holds records, and for any polygon read before the bad one those records exist. Refusals that happen after the counting pass has committed LAD.out leave it replaced for certain. So the promise "stops before the scene file exists" only half holds: the run's other output can still change on a run that failed on its inputs.

I think the clean fix is to make the counting pass purely a checking pass. It lists the elements and checks every header, and writes nothing. Creating "LAD.out" moves into the writing pass, next to the scene, and its records are emitted there as each expanded polygon is listed again. LAD.out is committed first, then the scene. I could keep writing LAD.out in the first pass and delete it on failure, but that destroys the user's previous LAD.out instead of leaving it as it was. Running list_elements twice per expanded polygon costs some work. The writing pass already does that for put_elements, so keeping the LAD record there adds nothing new.

For the message, the sink needs to know where the header came from, not just the polygon index. I'm going to pass the source_header itself to scene_sink::header alongside the record and p. Then a refusal can name "poly.in record 4, the header of polygon 1", say which field cannot hold the value, and add a hint like "write a rho1 of -99.999999 to 999.999999 in that record", or "-9 to 99" for an i2 visibility. That changes every header call site: both passes here, the homogeneous scene's tile and disc paths, and the test that builds a sink by hand for the 32-bit count check. The HOM side also gets richer wording about texture.in and leaf_clump.in records. That goes through the same header hook, but its text is built elsewhere.

Edge cases stay as they were. A value that is never written, such as the visibility 100 on a crown that gets expanded into elements, must not be refused. The widest values that still fit (99 and 999.999) must pass. A negative visibility of -10 is too wide for i2 and must be refused with the same range hint. Records are counted so that polygon 1's header is record 4 and polygon 2's is record 9 in this scene. That matches the head lines plus the first polygon's header and vertices.

The test should pin the full refusal text, including the record number and the range hint, for rho1, tau2 and both visibility cases. It should also remove LAD.out before each case and assert afterward that it does not exist. That shows a refused run does not create it. The succeeding cases still go through unchanged, and the sizing test only needs the extra header argument.